VarSet, the set of variables an expression depends on, is built on an unordered_set of shared pointers. Most sets are small, often the variables of a single row, and paying for hashing and node allocation on every set is wasteful. Iteration order also follows the hash, which makes output and debugging order unpredictable. The set should stay keyed by variable identity, iterate in first-insertion order, be cheap for small sets, and still have fast lookup when a set grows large.

Right now VarSet wraps std::unordered_set<VarPtr>, and its constructor presets one bucket with a max load factor of 1. Every insert hashes the shared pointer and allocates a node. Iteration follows bucket order. Since most sets are the variables of one row, I'll store the VarPtrs in a plain vector in insertion order. For a set of up to kSmallSet entries, contains() just scans that vector linearly. Once the set grows past that, I'll keep a parallel open-addressed table of uint32 positions plus 1, so 0 means empty, hashed on the Var address. I'm using the same multiplicative hash as the new body-merging table elsewhere rather than std::hash. The table's capacity is a power of two, no less than 64, and at least four times the element count when it is built. It gets rebuilt from the vector whenever twice the size exceeds the table's size, which keeps the load factor at or below one half. Linear probing therefore always finds an empty slot. Nothing is ever erased, so I don't need tombstones.

I'm also adding insert(Var*), which calls shared_from_this only when the variable is absent, so callers that only have a raw address can still avoid building shared pointers. contains(const Var*) becomes the core operation. Tests should cover the boundary where the set first exceeds kSmallSet and the table is built, repeated rebuilds, duplicate inserts at every size, insertion-order iteration, and insertAll across a small set and a large one.